Running the example-setup tool with "--help" or "-h" creates a target folder literally named after that option instead of printing usage. Any argument that starts with a dash should be rejected with the usage line. An explicit help request should exit successfully, not with an error status.

Right now main only checks that argc equals 2 and then treats argv[1] as the target directory. It runs it through Utf8ZuAnsi and MitTrenner and goes on to create things there. So "beispiel_anlegen --help" quietly produces a folder called "--help". The fix is to also refuse when argv[1] begins with '-'. I'm deliberately not trying to parse options, because the tool has none; a leading dash is never a sensible folder name here, and a plain prefix check covers "-x", "--foo" and typos alike.

The exit code needs separating. A wrong argument count or an unknown dash argument keeps returning 2. An exact "--help" or "-h" with argc == 2 prints the same usage text and returns 0, so scripts and users asking for help don't see a failure. I'll use std::string_view for the comparisons, which needs the <string_view> include. Tests should pin down several cases: "--help" and "-h" give exit 0 and create no directory, "-x" gives exit 2, no arguments gives exit 2, and a normal path still works.